Locating a row in a linked table view always sends a query to the table, even when the fields asked for are the ones that follow the link in the view's sort order. The view already holds those sort keys in memory, so this costs more than it should on large tables. A blank search value also only matches NULL, so it misses blanks that another program stored as empty text. Locate should be fast in the common case, treat both kinds of blank alike, and give the same row whichever way it finds it.

Today `TableView::locate` turns each field and value into a SQL condition, with a blank value becoming `IS NULL`. It runs `ViewSql::firstWhere`, which selects only the row id of the first matching row in the range, and then has to map that id back to a keyset index. The keyset already stores every row's sort keys in view order, and `firstWhere` reads rows the same way. So when the requested fields are exactly the ones right after the link fields, a binary search over the keyset gives the same first row without a statement.

I will add a helper that checks two things: that the link fields lead `keyFields_` in any order, and that the requested fields come next in the same order. It returns the starting key position, or -1. I will also add a `Keyset` search for the first row whose keys from that position on equal the values. Prefix searches stay on the SQL path, because the substring condition is not an equality test. For that SQL path, `firstWhere` will also return the sort keys, so the row can be placed by its keys in logarithmic time instead of by a scan over row ids. Blank becomes `(col IS NULL OR col = '')`.

The risk is that the two paths disagree. `SortValue::compare` must match how the table compares values for case ("a" vs "A"), for "Ch" vs "ch" and "å", for integers at the edges like -1, 0 and 2147483647, for a text "7" against stored numbers, and for NULL against empty text. That last case probably still needs a look in `SortValue::from`. The test should locate every combination once in key order and once in reversed order, which forces the table path. It should include a row whose `Type` is written as empty text directly, and it should require the same result and the same current row id from both.